Some of this code trips the stricter static checks we want the project to pass. Mixed arithmetic relies on operator precedence with no parentheses, a container fill still uses the begin/end iterator form, and the range checks on page-supplied token and segment indices are repeated as negated compound conditions. That wording is easy to "simplify" wrongly, which would let a NaN from the page through. We want this file clean under those checks with no change in behaviour, and with the rejection of NaN indices stated plainly so nobody breaks it later.

Today `valuesReplayed` and `distanceToSegment` mix multiplication and addition and rely on precedence. `reportTotals` zeroes `totals` with `std::fill` over `std::begin`/`std::end`. `tokenFacts` and `tokenOfSegment` each guard their argument with `!(x >= 0 && x < totals[n])`. That negated form matters. Every comparison with a NaN is false, so a NaN fails the inner test and gets rejected. The obvious rewrite, `x < 0 || x >= count`, is also false for a NaN, so it would let one through to the `std::int64_t` conversion.

For the arithmetic I only add parentheses around the products, which changes nothing numerically. The fill becomes `std::ranges::fill(totals, 0)`, which is equivalent for the array. For the index checks I would rather pull the condition into one small helper with a comment saying a NaN is rejected than leave two copies of the negated expression. Its name then states the intent and puts the NaN handling in one place. The bounds stay the same: zero is accepted, and a value equal to the count is rejected. The `hypot` line in `distanceToSegment` still has `s[0] + t * dx` without inner parentheses, so I need to check whether the checker flags it. The same cleanup applies elsewhere: an `std::any_of` over `operatorTable` moves to `std::ranges::any_of`, and `ReportedKind` gets an explicit `std::uint8_t` underlying type.

Tests should pin down that behaviour is unchanged. A NaN token gives `tokenFacts` a null result, and a NaN segment gives `tokenOfSegment` -1. Negative values and values equal to the total are rejected, while 0 and count minus one pass the guard. `reportTotals` still returns zeros before a pass is reported, and `distanceToSegment` gives the same distances as before, including for a zero-length segment.